The tall-phone check (a phone of at least 375 × 812 points on system 11 or later) lives as two identical private copies, one in the tab bar and one in the tab bar controller. They can drift apart and disagree about when the 83-point bar applies. Both should share one definition.

Right now the tab bar file and the controller file each carry their own anonymous-namespace tallPhone(). TBTabBar::widthDidChange calls it to decide whether to run layoutIfNeeded after posting the width notification. TBTabBarController::viewDidLoad calls it to set tabBarHeight_ to 83. The bodies are the same today: UIKitIsAvailable(11), the phone or unspecified idiom, and min ≥ 375 with max ≥ 812 on the main screen bounds. Nothing enforces that they stay the same, though. I'll move one copy into the registry source as a shared free function and declare it in the header next to the other TB helpers. Both call sites then switch to it.

The registry unit needs the UIDevice and UIScreen includes plus <algorithm> for std::min/max. The local copies go away, along with any includes that only served them, which still needs checking. Behaviour must not change. A test should pin the boundaries: 375×812 counts as tall, 374 or 811 does not, the swapped orientation gives the same answer, and a pad idiom returns false.